The check command prints text that comes from outside, such as service names, feed descriptions, incident titles, incident statuses and error messages, straight to the terminal. A feed can put newlines or other control characters into any of these. That breaks the one-line-per-service layout of the text report, can mess up the terminal, and lets one feed's text look like another line of output. Every line the check command writes should stay on one line and carry no raw control characters, with overly long names and texts kept to a sensible length.

Right now `textReport` builds each line from the upper-cased indicator name padded to 9, then `services.at(i).name`, `result.description` and, when it differs from the description, `*result.incidentTitle`. `incidentLine` joins the lowercased `incident.status` and `incident.title` the same way. `printErr` passes whatever text it gets to stderr. None of these look at what the strings contain. So a carriage return, escape sequence or embedded newline in a feed's title goes straight to the terminal, and the report stops being one line per service.

The headless log needs the same protection, and it is getting a shared `escapedLine` helper from `core/escapedline.h` along with two limits, `kNameLength` for names and statuses and `kTextLength` for descriptions and titles. I'll use that helper here too rather than write a second sanitiser, so both outputs escape and truncate the same way. I apply it to each outside part separately, not to the finished line. That way the caps work per field, so a long description can't crowd out the service name, and our own separators like the em dash, "since … UTC" and "[maintenance]" stay intact. `printErr` escapes the whole message with no length argument, probably meaning no cap, since errors are built by us and only need their control characters neutralised. The "ongoing" fallback is a literal and needs no escaping. The comparison of incident title against description still uses the raw strings, so whether the title is shown doesn't change. Only its rendering does. The JSON output is left alone because a JSON encoder already escapes control characters.

A test should give a service name and incident title containing a newline and an escape character, and check that the text report has exactly one line per service with no control characters in it. It should also check that an overlong description is cut to the text limit while the name and the "[maintenance]" suffix still appear, and that `incidentLine` handles a status with control characters the same way.